Code outside the mail state has no way to reach the open letter's dialog or cover sprite in the letter's own secondary world. Callers such as logic code, UI hooks or tests need to look these up by sprite ID and get nothing back when the sprite is absent.

The mail state already exposes the shown letter, the royalty-check flag and the sub-state as static accessors. It also keeps brands for the dialog and cover sprites in s_dwDialogBrand and s_dwCoverBrand, inside the secondary world reached through SecDyn(). None of that is reachable from outside. I'll add a static GetSprite(int nID) next to the other accessors. It maps MAIL_DIALOG_SPRITE_ID and MAIL_COVER_SPRITE_ID to their stored brand and resolves the brand through the dynamic manager's GetSpriteFromBrand. Looking the sprite up by brand at call time, instead of caching a CSprite pointer, avoids handing out a pointer that may be stale once the sprite goes away.

Edge cases: SecDyn() may return null if the secondary world isn't set up. A brand may still be zero, probably meaning that sprite doesn't exist yet. An unknown ID gives no brand. Each of these returns nullptr. The header needs a forward declaration of CSprite and a comment on the null contract. A test should confirm both IDs resolve while a letter is open, and that null comes back before Init, after teardown and for an unknown ID.